In the update window, pressing Escape does nothing, unlike a normal dialog. It should act the same as clicking the Cancel button, but only while that button is visible and enabled. When it isn't, the key should behave as before. Users expect Escape to dismiss or cancel.

TendUpdateWindow is a plain QWidget, not a QDialog, so it gets no built-in handling of Escape. The key falls through and nothing happens, even when btnCancel is on screen. I want the key to answer the cancel button the way a dialog's reject does. I'll override keyPressEvent and check event->matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape. That way the platform's cancel sequence is honoured. Calling btnCancel->click() instead of the slot directly keeps whatever the button is wired to as the single path, along with its clicked signal.

Edge cases: the button may be hidden or disabled at some stages. Then Escape must not trigger it, so I guard on isVisible() and isEnabled() and otherwise pass the event to QWidget::keyPressEvent. The header needs the override declared and the source needs the QKeyEvent include. A test should send Escape while the button is enabled and check that cancel happens, then send it while the button is disabled or hidden and check that nothing happens.